The program's main window has no way to use the preset database "Lib5302.mdb" or to keep device settings on disk. Today the system page cannot save the mixer's current setup, list the saved ones, recall one onto the device or delete one. Operators need this: it lets them store a show's configuration and bring it back later. The window should take a data folder holding the database and the setting files. When no folder is given, presets and stored settings stay off, so tests that don't need them keep working. Tests also need a way to reach these services from outside the window.

The window declares no preset or setting services at all. Its options carry the settings path, the clock, the interface lister and the glyph renderer, but nothing that says where the preset database lives. I'll add a dataFolder string to MainWindowOptions and document that an empty string turns the feature off. That keeps existing tests unchanged, because they never set it. The window then owns a PresetLibrary, a ModulePresets, a DeviceSettings and a SettingRecall as unique_ptrs. The settings section is a raw child-widget pointer, like the other pages. A buildPresets step, run after buildChildren, creates all of these only when the folder is set. So every accessor has to be allowed to return null, and I say so in the comment.

Declaration order matters for destruction. The recall and the module presets hold references to the edit service, and to the stored settings and the library. That means they must be declared after m_edits, so they are destroyed before it. The settings section refers to the recall and the stored settings, but it is a child widget that Qt would delete later. So the destructor has to delete it explicitly, ahead of the unique_ptrs, just as it already deletes the scroll area early for the strips. I could hang the section off the window and let Qt clean it up, but that would leave it alive after its services are gone.

Recalling a setting rewrites the image behind the window. A private settingLoaded hook will redraw everything from the image afterwards. The public accessors exist so a window-level test can save, recall and delete through the system page's section. That test should check that the saved file has the right size, that Cancel on the recall question changes nothing, and that a broken database still leaves the window working.